When a form's loading fails partway, for example because its onLoad handler hits a database error, the form must not be left half-built. Showing such a form should let the error reach the caller. Afterwards the form should count as not loaded and the loaded-forms tally should be back at zero. Otherwise the program carries a broken window it believes is open, and ending the program may depend on that count.

In the test's SampleForm, onLoad only counts loads, so nothing checks what happens when loading throws. The existing test already pins load and unload counts across repeated references. It also checks that a later reference, even to the window alone, loads the form anew. What it never covers is a store::DbError escaping from onLoad in the middle of show(). If the form framework registers the form as loaded, or keeps its window, before onLoad runs, an exception would leave isLoaded() true and ui::forms::loadedCount() above zero. Whether the framework unwinds that properly still needs a look. It may need to undo the registration and drop the built window when onLoad throws, and then rethrow.

To drive the test I give SampleForm a loadFails switch. When it is set, onLoad throws before counting. I add the check to the end of the existing load/unload test rather than writing a new test. First I unload the form so it starts clean. Then I set the switch and require that show() throws store::DbError. Finally I require that the form is not loaded and the global loaded count is zero. The test is built to catch a leaked registration or window.